When a folder cannot hold the audio and memory is also short, the error message also names whatever memory limit is in force, such as ulimit -v or a cgroup. That limit is not what refused the audio, so the message misleads. The message should name only what actually refused: the folder's reason, or the address-space limit when that is the cause.

Right now the outOfSpace description in QuarError appends memoryLimitInForce() to every memory-short folder refusal. So a read-only folder under a ulimit reads as if the limit were to blame. Tests for this adjust themselves to match: the BlockStore test, the QuarError table and this AudioDocumentStorage test all build the expected string with the limit added, here by wrapping it in AppTestSupport::withMemoryLimit. I am dropping the suffix from describe so that a folder refusal states only the folder's reason after "There isn't enough memory for the audio." The address-space case gets its own refusal, outOfAddressSpace, which names the ulimit. Failed allocations keep naming the limits in their own alerts.

In this test the EROFS folder message becomes the exact expected text, with no wrapper around it. withMemoryLimit probably has no callers left, which I still need to check. The tests should pin down that the text is the same whether or not a limit is in force. They should also check that a real address-space refusal names the limit and not the folder.